The folder tree test suite has become sprawling and repetitive. Each test builds its fixture with long runs of Mkdir and Touch calls. Several tests check one behaviour in isolation when it could be a row or a few extra lines in an existing table-driven test, and the file is chopped into many anonymous namespaces for no reason.

I want the tree tests made shorter and easier to scan, with one compact way to describe a folder layout under C:. The same behaviours should stay covered: folder-only listings, lazy reads, and buttons that vanish. Some clearly redundant cases can be dropped.

Right now every tree test builds its layout by hand. OrderMasksAndHiddenItems loops over arrays of names with Mkdir and Touch. ExpandButtonsOnlyWhereSomethingWouldShow spends a dozen lines creating folders and files. FoldersAreReadWhenFirstExpandedAndOnlyThen, RootFolderValues and others do the same thing on a smaller scale. The setup drowns out what each test is asserting. On top of that, several small tests repeat a setup that a neighbouring test already has. FoldersOnlyWithoutShowFile is just OrderMasksAndHiddenItems with showFile off. AFolderThatShowsNothingLosesItsButtonWhenExpanded is another lazy-read scenario.

I'll give the fixture a Make helper that takes paths relative to C:. A trailing slash means a folder. Anything else is a file, and its parent directories get created on the way. Keeping it relative to c and using the slash convention lets one initializer list describe a whole layout, and it reuses the existing Mkdir and Touch underneath. I considered a richer structure, such as a map of folders to their contents, but it would be heavier than the tests need. Touch and Mkdir stay, because some tests still add a file mid-test, for example second.mid in the lazy test, or create symlinks after the layout exists.

The order-mask table gains a showFile column. Its existing rows set it to true. A new row, with showFile false, infoViewSort true and hidden true, expects only ".cache", "a_dir", "B_dir" and "c". That row covers what FoldersOnlyWithoutShowFile covered, and adds the hidden and info-sort interplay. The loop must call SetShowFile before the other setters, and the failure message should print showFile too. One thing to check: the cases share one node and re-expand it. That probably works because changing a setting rebuilds the nodes, since the existing rows already depend on it. Still, the folders-only row comes last, so a stale child list would show up as a failure rather than pass silently.

The vanishing-button check moves to the end of the lazy-read test. It creates lazy/sub/gone.mid and refreshes the tree, so that the already-read lazy folder picks up the new subfolder. It then asserts that sub has children, unlinks the file, expands, and expects HasChildren to be false. The RefreshTree call matters here, because lazy has been read and won't rescan on its own.

Some cases here are redundant. In RootFolderValues I'll drop the rfDrives row with showRootFolder true, since rfManual with an empty name already shows マイ コンピュータ. I'll also drop the rfManual "C:\Program Files" row with showRootFolder true, keeping its false twin. SelectedDirOpensTheSystemOrCurrentDrive goes as well. NamesWindowsCantHoldAreShownAsWineShowsThem folds into the navigation SelectPath table as the odd-name row, along with the hidden .secret case and a follow-up check with hidden items off. The navigation, refresh and icon test files get the same Make treatment and similar merging. Once the namespace splits between tests are removed, each file has a single anonymous namespace.

Separately, ArcLib's destructor stops calling dlclose. The tests create libraries repeatedly, and those libraries keep process-wide state. The program loads a library once and keeps it, so the tests should behave the same way, with a comment explaining why. For verification, the whole suite should still pass. The new folders-only row and the folded lazy-read assertions should fail if showFile filtering or button recalculation regresses.